When the database connection drops just after the server has stored one recipient's row of a message, but before the client gets the answer, sending goes wrong. The send treats that row as failed. Then either the same Send, once the connection is back, or the next Send the user starts, inserts the row again. That recipient ends up with the same message twice. A row the server already stored should count as stored, so that every recipient gets the message exactly once however the send is retried. The success notice should appear, and only one message should be created.

Today `StoredRecipientRows` keeps track of which (recipient, kind) pairs have been inserted, so that a later Send stores only the missing rows. A pair is added only when `Query->ExecSQL` of the insert returns true. If the connection is lost after the server commits the insert but before the reply arrives, ExecSQL reports failure. The pair is never recorded, and the next attempt inserts a second row for that recipient. There is also no `Query->Close()` after the insert, so a failed statement leaves the query in whatever state it was in.

A blind retry cannot work, because failure is ambiguous: the row may or may not exist. The other route would be a unique key on the recipient table with insert-ignore semantics. That changes the schema and probably conflicts with how rows are keyed now. I prefer to check after a failed insert. I close the query and then run a COUNT on `pranesimai_gavejai` filtered by PranesimoID, GavejoID and GavejoTipas, escaping the kind through the connection. If a matching row is there, the row counts as stored and goes into `StoredRecipientRows`. If the check also fails, because the connection is still down, I return false as before, and a later Send tries again. My understanding is that the connection layer reconnects on the lookup, but I still need to look at that.

The test needs to drop the connection at exactly the right moment. I reset the fixture's query and route the main connection through a `testenv::TcpProxy`. The proxy has to outlive that connection, so I keep it as a fixture member declared after `Query`. The helpers in lesson/faults_fixture.h do the rest: `faults::ConnectThrough` connects via the proxy, and `faults::Arm` with `AfterStored` cuts the connection once a separate direct reader sees exactly one new recipient row.

The test sends to two teachers and clicks Send again if the window is still open. It then checks four things: the success text Lng(389) was shown, there are two rows, there are two distinct GavejoID values, and one new message exists. That should pass whether the first Send finishes by itself or a second Send is needed.